When a table command names a file path and is run from a terminal, the path should be read against that terminal's current directory. This should hold both when a running copy answers the command and when no copy runs. At present nothing carries the caller's directory down to where the command is applied, so relative paths can resolve against the wrong folder. A running copy should also refuse a forwarded request while it is busy: when it has a modal window open, or has not read its reminders yet.

Today `RunTableCommand` takes the loaded table, the request and the reminder file name used by --list, and `RunInFolder` takes only the request and the folder. `AnswerFromRunningCopy` already receives the terminal's `cwd`, and `RequestFolder` uses it to resolve --dir. Neither entry point that applies a command receives it, though. So any path the command names can only be resolved relative to the process's own directory. For a running copy that is probably its data folder, not the terminal's. Rather than add a fourth loose parameter to `RunTableCommand`, I group the table, the file and the cwd into a small `TCommandContext` struct. Those three are exactly "where a command works", and later commands that need more context can grow the struct instead of every signature. `RunInFolder` gains a `cwd` argument and builds the context itself. I also declare an entry point that takes an encoded request payload and a `busy` flag, so the running copy can refuse cleanly while a modal window is open or before its reminders are loaded, instead of changing the table under the user.

Every caller has to change. The tests that call `RunInFolder` pass "/" as cwd, and the full-table test builds a context with "f" and "/". The implementation and the path handling still need a look to make sure relative paths are joined with `Cwd` and absolute ones are kept. A test should pin down that a relative path resolves against the given cwd, and that a busy copy refuses.